The batch-file settings reader is strict in ways that trip people up. Counts such as Nphoton reject exponent form, so "1e6" fails even though the value is plainly a whole number. A misspelled setting name gives only "unknown setting", with no hint of the intended name. A line starting with '#' where a setting name is expected is rejected, so batch files cannot carry comments. Callers also have no way to ask for a single setting's current value as the file would write it, or for its type. The batch reader should match the command-line tool on these points.

Today `parseInt` trims the value and hands it to `std::from_chars` for an `int`. Anything other than plain digits with an optional minus sign fails with "is not an integer", and that includes "1e6" and "20000.0". An out-of-range result gives "is too large an integer". The number then goes to `checkRange`. Both `applySetting` and `parseBatchText` build the unknown-key error by hand as "unknown setting" plus the quoted key. The key loop in `parseBatchText` skips only empty trimmed lines and requires every other key line to end in a colon, so a '#' line is refused as not a key.

For integers I'll use the shared `numtext::parseWholeNumber`. That is the same routine the command-line side is switching to, so a count means the same thing in both places. It returns a status and a `long long`. kNotWhole keeps the "is not an integer" message. kTooLarge, or a whole value outside `int`'s limits, keeps "is too large an integer", so the message texts do not change. I convert to double only for `checkRange` and cast to `int` only after the bounds check. The other option was to extend the `from_chars` call with a double fallback here, but that would copy logic that already exists in the shared code, and the two tools would drift apart. One side effect: a leading '+' is now accepted, because the shared parser strips it. Negative values still pass through and are left to the range check.

For unknown names I'll add `unknownSettingMessage`, which appends `didYouMean(key, batchSettingNames())` from the shared closest-name helper. Both throw sites will use it, so `applySetting` and the line-numbered failure in `parseBatchText` give the same suggestion. The header comment says a suggestion appears only when a name is near. That threshold belongs to `didYouMean`, and I will check there how near counts.

Next, `settingText` and `settingType`. Both look the key up with `findEntry` and return nullopt or an empty view for an unknown key. `settingText` reuses `formatValue`, so its output is exactly what `batchFileText` would write. `settingType` visits the member pointer and maps int, double and bool to "integer", "number" and "boolean", and anything else to "text". This matches the strings the command-line side uses. The `Control{}.*pointer` trick only works inside `decltype`, so it needs no live object, though `Control` does need to be default-constructible.

For comments, a trimmed key line whose first character is '#' is skipped, just like a blank line. This applies only where a key is expected. A value line is still taken as written, so a file name value may begin with '#' without being lost. The header comments need updating: the comment rule, the exponent form for integers, and the three new declarations, which means adding `<optional>` there. In this file I need `<limits>` and "shared/ClosestName.h".

Tests should cover these cases: "1e6" and "2.5E3" accepted for an integer setting; "1.5" and "1e-1" refused as not an integer; "1e20" refused as too large; a value just past `int`'s maximum refused even though it fits in `long long`. For messages, check that a near-miss name such as "Nphotn" gets the suggestion, in both the applySetting error and the "line n:" error. For files, check that '#' lines between pairs are skipped and that a value line starting with '#' is kept. Finally, check `settingText` against `batchFileText`, `settingType` for each member kind, and the empty results for an unknown key.